The print test suite builds a second print handler for the spooled-label check, even though the first check has just waited for that handler to list the label queue. Both checks should run on one handler, which is already confirmed to see the queue.

Right now queueIsListedWithLabelSizes builds a PrintHandler and waits up to 10000 ms for activePrinters() to contain kQueue. It then checks that the queue's page size is 62 by 29 mm. After that, spooledLabelsReachTheQueue builds a fresh PrintHandler and goes straight to building report variants 51 to 53. Nothing visible at its start waits again for the queue, so it probably relies on a new handler discovering printers fast enough. That is a likely race and repeats the discovery cost.

I plan to fold the two slots into one, labelsReachTheQueue. The single handler is waited on once, its label size is checked, and then the same handler spools the three reports. I could instead repeat the QTRY wait in the second slot, but that doubles the wait and still runs two handlers against one queue. The one explanatory comment moves above the combined slot, with a line added for the queue listing. Everything after the size check should stay the same: job titles that carry the job and the report, file names that tell them apart, and page size and scannable barcode on each page.